When the program ends, or when the fiscal-printer port cannot take an execute, DDE clients are told things that are not true. Every execute is acknowledged, even one whose commands were never queued or whose text was cut at the transport limit, where a cut group can become a different command. At shutdown the DDE service vanishes, so open conversations never get their disconnects answered. Queued commands are silently dropped after a fixed wait, even while a register is still taking them. Clients should learn what was really taken, and nothing acknowledged should be lost without a word.

Today DdeCallBack reads up to kMaxExecuteBytes of an execute, traces it, runs each group through ExecuteCommand, calls QueueExecute and then returns DDE_FACK no matter what happened. QueueExecute returns nothing. When the port cannot take the whole execute, it queues none of it, resets the subtotal flag and shows a box, but the client still hears "taken". APPCMD_CUTLONGEXECUTES makes things worse: a text longer than the buffer arrives truncated and is carried out as it stands, so a payment of 12.345 can turn into 12,00. At shutdown, UnregisterDdeService stops the DDE service first. HandOverQueuedCommands then waits at most EndHandOverMs in total for every port's HandedOver, and afterwards the ports are destroyed with whatever is still in their queues.

The fix starts with honest answers. QueueExecute will return a DDE status: DDE_FACK once the execute is queued, after which the reloads and quit of its groups run, as they did before. It returns DDE_FBUSY when the cause is temporary: the port's line is not running, the queue lacks room, a configuration is being sent, or the program is ending. It returns 0 for things that will never work as sent: a command no frame carries, a group too long, or no fiscal-printer port. I'll move the body of the execute case into a member, ExecuteText, so the callback only reads the data and passes the answer through. To detect a cut text I'll read one byte past the limit, into a buffer two bytes longer than the limit. A non-NUL byte at the limit means tooLong, and the whole execute is refused with a box. Flags such as LinkDownBoxShown and NoRoomBoxShown keep a run of busy answers from opening a box for each retry. I'm changing the reply for a missing MainForm in the callback from DDE_FACK to DDE_FBUSY. After this change it becomes more reliable, because the client can simply send the execute again.

Next, shutdown. I'll split the unregister step in two. EndDdeService sets DdeEnding so that executes get DDE_FBUSY, and withdraws the service name so no new conversation arrives. The instance itself stays alive. CloseDdeService runs after the ports are gone and MainForm is cleared. It waits up to EndConversationsMs for DdeConversationCount to reach zero, then stops the service. Because open conversations see their disconnects answered, a client that sent a receipt ending in [QUIT] is not led to send it twice.

The fixed total bound is the wrong measure for the hand-over. A register that is slowly working through a long receipt should keep the end going. I'll replace EndHandOverMs with EndSilenceMs, applied to each port: a port is done once it has handed everything over or its register has not polled for that long (SilentForMs). The overall wait then has no limit. The wait loop becomes WaitServingEvents, a static helper that runs the event loop in short slices until a predicate holds or an optional timeout passes. It serves both the DDE conversations and the ports' synchronised lamp calls, which the earlier WaitServingSynchronize probably covered only in part. Afterwards each started port is stopped, and whatever TakeCommandsNotHandedOver returns goes to standard error with the COM number and a count. That way a receipt that was acknowledged and then abandoned can still be sent again by hand.

Edge cases: a register that keeps answering polls but never takes the next command must not hold the end forever. Whether it counts as silent depends on how SilentForMs defines a poll, and the existing test already exercises this case. A port whose register never polled must not hold the end. An execute that arrives while a box is showing during the end must get busy, not be queued. The header also needs the functional include.

The tests rename EndHandOverMs to EndSilenceMs. The shutdown observer should check DdeEnding instead of DdeInstance, since the instance now deliberately outlives the lamp calls. New tests should pin down several things: busy during the end; 0 and no queued command for a text over the limit; FACK only when the execute is queued; leftovers written to standard error after a silent register; and conversations closed before the instance goes.